Test helpers for the X display can run xdotool but no other X client, so tests cannot drive other X tools against the test display. Also, the expected settings-file text is private to one test file, though other tests need to compare saved settings byte for byte.

Right now XServer::Xdotool does everything itself. It creates the pipe, forks with DISPLAY set from display_, execs "xdotool" followed by the caller's arguments, and returns standard output. That means any other X client a test wants to run, with argv[0] looked up on PATH, would need a second copy of that fork and pipe code. I'll move the body into a general Run(argv) that keeps the same pipe, environment and fork logic. Xdotool then just puts "xdotool" in front of its args and calls Run. That way both paths behave the same, including returning "" when pipe fails.

SettingsText is currently a free function inside one test file. I'll move it into the shared helper source and declare it in the header, with the signature and the exact CRLF output unchanged. The original file loses its copy so nothing is defined twice. To check the move, the existing byte-for-byte save comparisons should still pass, and xdotool-based window lookups through FindWindow should work as before.